When the server registers and another shell extension already owns a file type's thumbnail provider or property handler key, the registration correctly leaves that key alone. It still adds our class to the shell's Approved extensions list, though. That leaves an approval entry for a handler Explorer will never use for that type, and the registry looks as if we took over a type we did not. Registration should approve our class only when it actually holds the handler key. Unregistration should keep cleaning up as it does now. The details-pane property lists should also be usable outside this file.

Right now `UpdateRegistry` in `TExplorerFactory` calls `UpdateHandlerKey` for either the thumbnail provider key under `file_type\shellex\` or the property handler key under `kPropertyHandlersKey`. It then calls `SetApproved` with no condition. `UpdateHandlerKey` already declines to write when the default value is non-empty and does not name our class: it simply returns. That is the right thing for the handler key. The problem is that the caller never learns about it, so it approves our class anyway.

The fix is to let `UpdateHandlerKey` report what happened. It should return false exactly on the early exit where another class holds the key. It should return true once it has written our class ID. Nothing new is needed to detect the conflict, because the function already reads the current value and compares GUIDs through `NamesClass`. A second read in the caller would repeat that work and could drift from it. On the unregistration branch it should also return true. The caller then gates `SetApproved` on "holds the key, or we are unregistering". That keeps removal running unconditionally, the same as today, so stale approvals from earlier installs still get cleaned up. The write-failure path still throws `EOleRegistrationError`, so a true return really means the key names us.

Edge cases: an empty or missing default value counts as free, because `IsEmptyText` lets it through. In that case we write and approve. If the key already names our class, even written in different GUID formatting, `NamesClass` compares parsed GUIDs, so we rewrite it and approve. If the existing text is not a GUID at all, it counts as a foreign holder and we back off. I am not changing the `UpdateDetailsLists` call for raw types. It still runs whether or not we hold the property handler key, and that deserves its own look. `TComObjectFactory::UpdateRegistry(true)` also still runs first, so the CLSID itself stays registered either way.

Separately, `kFullDetails` and `kPreviewDetails` sit in this file's anonymous namespace. Other code probably needs them, most likely tests that check the FullDetails and PreviewDetails values written by `UpdateDetailsLists`. I want to move them into the shared header as `inline constexpr`, next to `kThumbnailProviderCategory` and `kPropertyHandlersKey`, and drop the local copies so there is one definition. I still need to check that nothing else in this file declares the same names in a way that would clash once the header is included.

The `holds_key` variable is declared before the provider/handler branch and set in both branches, so the thumbnail and property handler paths behave the same way. The reflowed thumbnail call needs its continuation indentation fixed to match.

A test should set the thumbnail provider key and the property handler key to some other GUID, run registration, and check two things: the key is unchanged, and no Approved value exists for our class ID. It should then repeat with the key absent and with it already naming our class, and check that the Approved value appears. Finally it should run unregistration after a blocked registration, and check that a foreign key survives and no Approved value for our class remains.